In the book entry window, the purchase, read and loan date fields accept text that is not a date, such as 31/02/1999 or 13/13/2001. That entry is then saved as if the field were empty, so a mistyped date disappears with no warning. I want such text refused the same way the volume, issue and year fields already refuse bad input. When the user leaves the field, or presses Update before leaving it, a message naming the field should appear, the typed text should stay, focus should return, and nothing should be saved. A date the locale can read should be accepted as typed.

Right now the number fields in frmMain are registered with m_fieldChecks. Leaving one with bad text shows a message prefixed "Quillary:" and, for volume and issue, keeps the text and the focus. SaveRecord also refuses unconvertible text at the store. The three DateField widgets (dcBuyDate, dcReadDate, dcLoanDate) get none of this. SaveRecord builds enteredBook() straight away, so a date the locale cannot parse becomes "no date". Nothing tells the user about it.

The DateField itself should do the refusing, with one message per field, set in connectFieldChecks through setRefusalMessage. I prefer that to adding dates to the NumberField machinery, which is built around numeric kinds. In SaveRecord I'll call acceptText() on each date field before enteredBook() is built, and return the empty StoreResult if any of them refuses. Otherwise Update pressed while the cursor is still in the date would skip the leave check. I still need to look at how DateField handles empty text, so that a blank field stays allowed, as the messages promise ("or leave the field blank").

The tests get rows for dates. Leaving dcReadDate with "31/02/1999" should show the read-date message, keep the text and return focus. "2/28/1999" in dcLoanDate should pass silently and remain as typed, so the test probably assumes a month-first locale. On the store side, "13/13/2001" in dcBuyDate should give the purchase-date message, and nothing, not even the changed title, should be saved. Both test functions look up QLineEdit children by name. A DateField isn't one, so they need to fall back to the DateField's lineEdit() when the name matches a date field.